When the print wizard is opened a second time, it comes back on whatever page it was left on. It also still shows the printer and calibration from the last session, even if the program's printer has changed since. Reopening should start on the printer page and show the program's current printer and calibration. The design list should reflect the new document. Choices worth remembering, such as labels marked as missing on the sheet, should be kept. Otherwise users print with stale settings or skip past the printer choice without seeing it.

Today `DialogPrintChoices::PrepareWizard` builds a `TDlgDruckauswahl` only when there is none yet. On later calls it reuses the existing one untouched except for the per-document parts it fills in afterwards. So the page stack stays wherever the user last was, and the printer combo `cbDrucker` still shows the old selection. Nothing re-reads `m_printerSupport` on reuse, and that is the cause.

I could rebuild the wizard on every call, but that throws away state that is meant to persist between openings, notably the missing-label mask in the sheet preview. Instead I'll give the wizard a `Restart` that does three things. It selects the program's current device in `cbDrucker`, refreshes the printer display through `showPrinter`, and goes to `PrinterPage`. `PrepareWizard` calls it when the wizard already exists. The combo change has to happen under a `QSignalBlocker`, so the wizard's own selection handler doesn't treat it as a user choice. One edge case still needs a look: if the current device name isn't in the combo list, `findData` returns -1 and the combo ends up with no selection.

The test in `WizardIsFilledFromTheDocument` should first advance three pages and click cell 2 of the sheet preview to mark it missing. Then it should re-prepare the wizard for a document with a single design. It should check that the same wizard comes back, that it sits on `PrinterPage`, that the design list has one entry, and that cell 2 is still not present. While I'm in the row-by-row test, I also want to pin down that typing into `edDesignAnzahl` checks `rbDesignAnzahl`, which needs `QRadioButton` included. Whether the wizard already behaves that way still needs checking.